The playback controller needs to be able to say what the next tick will do with the next report line without actually handling it. It should report which branch the line takes (narration, half time, full time or dropped) and the minute a narration line would set on the clock. Today that decision is tangled inside the line processing, which also mutates match state. A look-ahead that copies the rules would drift from them. The answer must match exactly what the real tick later does.

PROCESAR_LINEA decides its branch inline and changes things as it goes. When narration is not showing and the line lacks the minute-line phrase, it checks for the full-time phrase first, then half time, and otherwise leaves the result as Dropped. Everything else counts as narration. For a narration line it reads the minute only when the line is non-empty and does not start with a blank, and then writes it into state.Minuto. None of this can be asked without side effects, and the controller's new lookAhead needs exactly these two answers.

I will lift both decisions into free functions, declared in the header next to PROCESAR_LINEA, so there is one source of truth. branchOf takes the line and the narration flag and returns the branch, with the same order as today: narration first, then full time, then half time, then Dropped. Checking full time before half time keeps a line holding both phrases ending the match. minuteSetBy holds the empty or leading-blank guard and defers to minuteOf. PROCESAR_LINEA then calls both. The non-narration early return still copies the line into result.text unless the branch is Dropped, and state.Minuto changes only when minuteSetBy yields a value. Copying the conditions into the controller would have been quicker but would invite drift.

Tests should pin down several cases. A line with both score phrases gives FullTime. A minute-phrase line gives Narration even when narration is not showing. Any line gives Narration while narration is showing. A leading-blank or empty line gives no minute. An unreadable minute gives none. PROCESAR_LINEA's results and state changes should stay as before.